Unregistering an object from the update scheduler, or checking whether it is already there, means searching the scheduler's whole entry list and its list of registrations waiting for the end of an update. With hundreds of objects, each removal costs time in proportion to everything registered. Finding an object's entry should cost the same however many objects are registered. Behaviour must stay as it is for objects registered twice, objects moving between schedulers, and removals or re-registrations made during an update.

Today `holds` and the removal path find an object by walking `m_entries` and `m_pendingAdds`. Clearing out many objects therefore costs roughly the square of their number. Each `CScheduledObject` already links to its scheduler and names it a friend, so I'll let the object keep a small array of records: the scheduler, the index, whether the entry is still waiting, and whether it was unregistered during the update. That is one record as a rule, and two while the object moves between schedulers within an update or when it is registered twice. I prefer this to a map held in the scheduler, because the lookup then scans one or two records and the scheduler adds no structure of its own.

For constant-time removal, `removeEntry` moves the last entry into the freed slot. The moved object's record must then be updated through `findRecordAt`. I still need to check whether anything depends on the order of the list. For `m_pendingRemovals`, the record's removal flag becomes the truth, so a re-registration during the update simply clears it. A test should register 300 tickers, register every seventh twice, and remove objects in reverse order outside an update and in strides inside one. It should then check call counts, reference counts and `entryCount`, and finally unregister everything.